Drives on the bus only answer if some drive layer has installed an opener; out of the box nobody answers and every open reports no drive. Drives should open through the drive's DOS by default. Tests should still be able to swap in their own behaviour, and clearing the override should bring the default back.

Right now the installed opener is a default-constructed, empty std::function. `InstallDriveOpener` just moves whatever it is given into that slot. The header says that without an opener, no drive answers. So any caller that never installs one, probably the app in some configurations, never reaches a real drive. I want `OpenDrive` from media/CmdFloppy.h to be the static's initial value. I also want an empty opener passed to `InstallDriveOpener` to fall back to `OpenDrive` rather than leaving the slot empty. That gives tests a way to reset what they installed.

I'm not adding a separate reset function, because an empty function already means "nothing" and mapping it to the default keeps the API at one call. The header comment needs rewriting to describe the default and the reset. Any test that relied on "no opener means status 97" has to install its own opener now. The panel test should do that, setting `status::NoDrive` and returning nullptr. A test should pin down that installing an empty opener really restores `OpenDrive`. It's still worth a look whether other tests leak an installed opener into later tests.